The row importer in this file has its own private helpers for reading a cell's text as a number or as a date. Those rules belong to import in general, not to this one reader, and while they stay file-local no other import path can read a cell the same way. That risks two importers giving different answers for the same workbook. The wanted outcome: number and date reading for imported cells lives in one shared place that any importer can use, and this row reader behaves exactly as it does today, with the same rejections and the same refusal messages.

Today two free functions sit just above `RowReader`. `parseNumber` accepts whatever `QString::toDouble` accepts and rejects non-finite results. `parseDate` takes the first of '/', '\' or '.', checked in that order, that the text contains and turns every instance of it into '-'. It cuts the text at the first space and then at the first 'T', and tries the format yyyy-M-d. If that fails and the original text is one to six digits with an optional fraction, it counts the whole days from `m_dayZero`, but only when the value is at least 1. `RowReader` calls these for number-titled columns and for columns whose title contains the date word, and throws a `RowRefusal` when either fails.

I want to move both helpers, unchanged, into a small shared unit, `ImportCellText`, as `ImportCellText::number` and `ImportCellText::date`, and have `RowReader` call them there. I am not rewriting the rules while I move them. Changing the separator handling or the serial range at the same time would mix a refactor with a behaviour change and make any regression hard to trace. A class with static members was another choice, but these are stateless free functions, so a namespace fits. The day-zero origin stays a parameter, because it depends on the workbook's date system and the reader already holds it.

Once the date logic moves, this file no longer needs `QRegularExpression`, so its include goes. `<cmath>` stays for `std::fabs` in return mode, and `<optional>` stays for the date result. The new header and source have to be added to the build, and I still need to check whether any other importer keeps its own copy of these rules that should switch over too.

Tests should pin the moved behaviour directly. They should cover "2010/1/5", "2010\1\5" and "2010.1.5", a date with a time after a space or a 'T', and a serial such as "40000.7" landing on the floored day. A serial of "0" and a seven-digit number should be rejected, as should "inf" and "nan" for numbers. An importer-level case should confirm that the refusal texts for a bad number and a bad date stay word for word the same.